Counting legal moves is slow. The counter plays every generated move and takes it back, and perft's last ply works the same way, through generation and a per-move legality test. That last ply is most of a perft run, so perft and anything else that only needs the number of legal moves pay for work they don't need. I want a much cheaper count that still gives exactly the number of moves the generator lists and make_move accepts. That must hold in standard chess, Chess960 and the no-castling variant. Perft should use the cheaper count at its last ply.

Today count_legal_moves generates the move list, calls make_move on each entry, counts the ones it accepts, and unmakes them. Perft avoids that cost at depth 1 by calling is_legal on each generated move, which answers without playing it. Even so, perft still builds the full move list and tests every move one at a time at the ply where almost all of its nodes are. The only thing needed there is a number. So I plan to compute count_legal_moves directly from the bitboards and have perft return it at depth 1. The make/unmake version goes away, and the header comment will say what the count means: the moves generate_moves lists and make_move admits.

I could keep the is_legal loop inside count_legal_moves and just route perft through it. The code already has that pattern, but it saves nothing, because it still generates and tests every move. The gain comes from counting attacks and pins in bulk. That is also where a fast count goes wrong. A shortcut can be off by one in an en-passant corner and perft would still agree on most suite positions. So the real work is in the test.

The test can't just compare perft numbers. Once perft uses the count at depth 1, a wrong count and wrong perft expectations could hide each other. Instead I'll walk the trees. At every node, I run generate_moves, count how many moves is_legal admits, and require count_legal_moves to return the same number. I'll also snapshot the position before calling the count and check with same_position that it is unchanged afterwards. A count that quietly plays a move and forgets to undo it would break everything downstream. The walk stops at the first fault. The failure message will carry a compact FEN-like dump of the position, made by a helper called placement, with the side to move, the raw castle bits and the ep square, so a mismatch can be reproduced.

Every perft-suite position is walked to depth 3 in its own variant. I'll add hand-built positions for the cases a bitboard count tends to get wrong:
- en passant that uncovers a rank pin, with both pawns leaving the king's rank;
- en passant that uncovers a diagonal;
- en passant that captures the pawn giving check;
- checks from pawns and knights, and double checks;
- promotions that escape check and promotions that give it;
- pins along files, ranks and diagonals;
- castling out of check, through an attacked square and into one;
- Chess960 setups where the king or rook already stands on its castling square;
- a position with castling rights under "nocastle", where those rights must be ignored.

Eight of these go to depth 4. The castling-heavy ones stop at depth 3.

A walk that dies at the root, because of a bad FEN or a position with almost no moves, would pass without proving anything. So each walk must visit more than 100 nodes. setup_position must succeed. The engine state is reset between walks so one variant doesn't leak into the next.

Other callers of count_legal_moves still need a look to confirm they only rely on the number and not on side effects of make_move. The existing test that compares legality with make_move stays as it is. Between the two tests, is_legal is tied to make_move and the count is tied to is_legal. That covers what perft now depends on.